The headless runner for quorbix-headless can only write a per-frame JSON trace. There is no way to save rendered frames as images or to capture the audio it produces. Users checking rendering or sound without a display need selected frames written as PNG files into a directory, chosen as "all" or as numbers and ranges such as "1,2,600" or "10-20", plus the whole audio mix written as a WAV file.

Today RunOptions holds the headless config, the script text and an optional trace stream. RunHeadless returns 0 for a run that works and 2 for a bad script, so nothing the run draws or plays leaves the process except through the trace. I plan to add three fields: a frames directory, a set of frames to dump, and an audio path. Frames go out as frame-NNNNNN.png and the audio as a 16-bit stereo WAV. For the set I prefer a small FrameSet, holding an "all" flag plus inclusive first/last pairs, over expanding the list into single numbers, because "all" or a large range would otherwise mean a huge list. ParseFrameList reports parse failures through an error string, the same way RunHeadless already reports errors. The edge cases to handle are reversed or malformed ranges, empty items, and an empty set, which means no frames are dumped.

The exit codes need a new meaning. A frame or audio file that cannot be written returns 1. A frames directory that cannot be created returns 2, the same as a bad script, because it is a setup problem found before the run starts. The command-line parser probably needs new options to fill these fields, and the docs should describe them. Tests should cover how ranges parse and what contains returns at both ends of a range. They should also check the dumped file names and that the WAV header is correct.